Every window and page that offers saving builds its file dialog as soon as it is created, including the name-detail window and the main window. Building a file dialog is slower than building a whole page, and most runs never save anything. The dialog should only be made when a save is actually asked for. Report memos in a window should still share one dialog, so each save starts in the folder of the one before.

Right now NameDetailWindow holds a QFileDialog directly as a member, so the dialog gets built every time the window opens. MainWindow is similar: its constructor does a `new QFileDialog(this)` and calls PrepareSaveDialog on it. Tests and benchmarks also build a QFileDialog just to fill in PageContext. The cost comes from constructing QFileDialog eagerly. I am putting a small holder next to PrepareSaveDialog in the report-output header. It keeps the parent, builds and prepares the dialog on its first Get(), and owns the dialog through a unique_ptr when there is no parent. It is non-copyable. PageContext will refer to this holder. Callers, for example SaveReportMemo, will call Get().

In NameDetailWindow, the member becomes this holder with `this` as the parent. Its save code probably has to call Get() now, and that still needs a look. A test should check three things: no dialog exists until the first save, two saves reuse the same dialog, and the parentless case still works in standalone tests.